In the planning window's sweep tab, the vertical scroll bar beside the sweep table is built in code rather than in the form, and unlike the other fields it has no name. Tests and automation tools therefore cannot pick it out reliably from the other scroll bars in the window, so its behaviour goes unchecked. It should be reachable by a stable name like the other widgets. While touching this, the sources should also match the project's formatting rules again: includes in sorted order and long lines wrapped within the column limit.

setUpSweepTab creates the sweep scroll bar directly as a QScrollBar(Qt::Vertical, tablePane) and lays it out next to the table. The widgets that come from the form (ppmEdit, measuredEdit, clockEdit, fromEdit and so on) carry object names, so the tests address them with lookups by name. This bar has none. Looking it up by type is not a real option: the table keeps its own vertical scroll bar, which the scroller reads through verticalScrollBar(), and the other panes probably have scroll bars too. A lookup by type would return whichever one it meets first. A name is the only lookup that cannot drift.

So I set an object name on the bar right after creating it, and keep the name short and matched to the variable. Nothing else about the bar has to change. Its parent, its place in the layout and the focus-chain handling that follows stay as they are. The test file now includes QScrollBar, which fits a test that looks the bar up by name and then drives or inspects it. That test should check that exactly one child carries the name, that it is vertical, and, probably, that moving it scrolls the sweep rows rather than only the visible window of the table. That last point is what SweepScroller's recentre logic depends on.

The rest is a formatting pass kept to what the formatter expects. QHBoxLayout moves into alphabetical order among the includes, and the same sorting applies to the includes in the test and header files. Lines that run past the column limit are wrapped: the Unit initializer in showOverview and the arg call in plotPointed, plus a similar line in the memory tool, while lines in the scroller and the test data rows are rewrapped as the formatter expects. None of this changes behaviour, so the existing tests should pass unchanged.